The workstation's login window is only a placeholder today. It shows the program title and an Exit button, and nothing else. Nobody can sign in, so the main working screen is never reached after startup. The window needs to become a real login form. It should take a staff number, look up the matching user name, and accept a user name and password. It should offer a choice of favourite input method for this workstation and remind the user of the default administrator account on a fresh database. On success it should hand the signed-in user to the main window and show that window.

Right now the login widget's constructor sets the application display name and a window title of "用户登录". It lays out a centred QLabel with ProgramTitle and a "退出(&X)" button named sbExit that closes the window, then resizes to 360×200. There is no user input and no path into the rest of the program. The main window also needs building, along with a TFrmMain that the program objects create after the login form and destroy before it. Once that exists, the login form has to be the gate to it.

I'll build the form in code instead of a .ui file, giving it the object names sEdtUserNo, scmbUserName, sEdtPWD, scmbFavorIME, Label3, btnOK and btnCancel. Other parts of the project probably refer to these names. A banner and subtitle go on top, then a QGroupBox with a QFormLayout, the admin hint, and the two buttons. A local stylesheet gives it some shape. The window is a fixed-size dialog at 460×370, centred on the primary screen's available geometry. The user-name combo is editable with NoInsert, so typing never adds entries to the list. The password field uses password echo and PasswordMaxLength. The staff-number field is limited to 12 characters.

The actual checking of credentials does not belong in this widget. It goes through m_attempts.attempt with a UserDirectory built on DMMain->ADOConMain. The widget then acts on the outcome. NoUsers returns quietly. TryAgain shows "用户名或密码错误！" and puts focus back on the password. EndProgram closes the window. LoggedIn saves the chosen input method as the "FavorIME" system parameter, hides the login, and calls FrmMain->SetCurrentUser, ApplyUserRights and show. The input method is stored as a workstation setting, not a per-user one, and FavorIMEName is the shared global declared in the main window's header. Keeping the attempt counting out of the widget means the try-again and end-program rules can be tested without a screen.

Edge cases matter here. DMMain may be missing or its connection closed. In that case FormCreate leaves the user list empty, sEdtUserNoEnter returns early, and btnOKClick passes a null directory so the attempt logic decides the outcome. Any sql::SqlError while reading user names is only logged through lcSql. Errors during lookup or login are shown with ShowError, and login then stops. btnOK is enabled only when the trimmed user-name text is non-empty, which is tracked via editTextChanged. When the favourite input method is not installed, findText returns -1 and the combo shows no selection. The list still starts with "不设置".

The keyboard flow comes from an event filter on the staff-number edit, the combo's line edit and the password edit. Enter in the staff number looks up the user by number, fills in the name and moves to the password. If no user matches it reports "错误，没有查询到工号对应的用户名！". Up or Down there jumps to the name combo. Enter in the name moves to the password. Enter in the password clicks OK only if it is enabled. Escape is bound to Cancel. Choosing a name from the list also moves to the password. The tab order is set to match.

Tests should cover several things. OK is disabled until a name is typed. A staff-number lookup fills in the name. A wrong password keeps the form open with focus on the password. A successful login hides the form, shows FrmMain with the user set, and writes FavorIME. Reaching the attempt limit closes the form. A closed or missing database connection must not throw out of the constructor.